A termination signal that arrives early in startup, before the main window and its event loop exist, is swallowed: the handler is already installed, but nothing ever reads the notification, so the process keeps running. Such a signal should end the process as it normally would.

Right now handleSignal only writes a byte into signalPipe and relies on the event loop, through the QSocketNotifier that TerminationHandler creates, to pick it up and shut down cleanly. The handler is probably installed earlier than that notifier exists, or even when the constructor returns early, so a SIGTERM or SIGINT in that window becomes a byte nobody reads. I could try to install the handler later, but the pipe and sigaction setup are coupled. Instead I keep a volatile sig_atomic_t that the constructor sets only after the notifier is connected.

Until that flag is set, the handler resets the signal to SIG_DFL and re-raises it. The signal stays blocked while the handler runs, so the default action takes effect right after it returns. Every call stays async-signal-safe. If the constructor bails out early, the flag stays clear and the default behaviour remains. A test should send a signal before the handler object exists and expect the process to die from that signal. It should also check that after construction the same signal still reaches onSignal.